The contact-pass test checks only one pass over a freshly scattered crowd, and it compares floats with ==, so +0 and -0 count as equal. A pass that drifts from the plain pair walk only after several sub-steps, or only once gravity, spawns, merges and bursts have changed the scene, would still pass. Nothing checks that dropped bubbles settle: a lone one on the floor, or mixed heaps with the kinds kept apart. The frame-time test also depends on unscripted spawns. I want stronger, repeatable tests that would catch these regressions, so the contact code can be reworked safely.

Today each of the 20 rounds builds its own 135-bubble crowd and copies every bubble. It runs plainContactWalk on the copies, calls collide once, and then compares the survivors with ==. This tests one contact pass on a scene that has never moved. The velocities are random and there is no gravity. There are no spawns or bursts, and nothing that a few sub-steps of real play would build up. The == comparison also lets a -0 pass for a +0. That matters because I am about to move the body of collide into a separate per-bubble routine, and I want the last bits held fixed.

I do not want to add more static rounds. Instead each round becomes a run of 300 sub-steps on the fixture's field. The bubbles carry gravityY set to BubbleField::kGravity. From the second sub-step on, each step spawns. Then I clear every bubble's force and copy the whole list, walk the copies the plain way, and call collide. After that I call updateWalk so the scene moves on. The rest of a sub-step runs the same code either way. So checking before every contact pass is enough to show that the whole run follows the walk. Each surviving field I compare as bit patterns through std::bit_cast to std::uint32_t: mass, radius, forceX, forceY, x, y, vx and vy. I also check that the same bubbles survive in the same order and that the special glow is kept. The audio log has to grow by exactly one merge sound per merge.

A run that never merges or bursts proves little. So the test totals merges across all rounds and requires more than 1000. It also requires more than 20 entries in BurstList. Bubble 40 still sits exactly on 39, so the coinciding-centres case keeps coming up. The spawns and sounds draw random numbers, so a ScriptedRandom following a fixed sequence makes each run the same. The frame-time test gets the same treatment, since it counts sub-steps through the age of a spawned bubble.

The old test also checked that the selection is cleared when the pass absorbs the selected bubble. That is hard to do inside a long run. I move it to the burst test instead. There the selection goes on the second 2.25 bubble, which the first absorbs into exactly 4.5, rather than on the plain bubble that bursts. The test then expects nullptr. The failure message should say the selection stayed on an absorbed bubble.

Settling gets its own test. First, a lone bubble of mass 0.25, 1.0 and 4.4 is dropped from y = 3. After a minute of sub-steps (60 × 45), it must rest at kFloor plus its radius within 1e-3, with x still 0 and speed below 0.35. Then come eight random heaps of two kinds. After a minute, no pair of the same kind may overlap at all. A pair of different kinds may overlap by less than 4.5 × 9.81 / 810. As I read it, that is how far the heaviest bubble's weight presses one spring; 810 is probably the contact spring constant. The speed limit comes from the floor's jitter. To be sure the overlap check is not empty, I count pressed pairs of different kinds and require at least 3.

place now puts the bubble into field.bubbles first and then fills it in. With that, both new tests build their scenes through place, and clear them with field.remove.